Shadow volumes are cut off just under the scene's lowest point, which is only correct when the eye is above that point. If the camera sits below the scene and looks up at a lit wall past a caster whose volume dips under the wall's foot, the stencil no longer matches the true shadows. It should match, just as it does when volumes reach far beyond the scene.

The culling work ends each shadow volume just under the scene's lowest point rather than running it out toward the far range. That keeps the stencil fill small, but the saving silently assumes no view ray can reach the region below the scene. With the eye under the scene, rays toward a wall pass through the part of a volume that hangs below the wall's foot. Once that part is clipped away, the stencil counts along those rays come out wrong. The cut is still worth keeping for the usual eye-above case, so I want it to apply only when the eye is above the lowest point and let volumes extend far otherwise. Extending them far in every case would also be correct, but it throws away the culling gain. The case of an eye level with, or just inside, that margin needs care, so the comparison should probably lean toward extending.

The test puts a tall wall on the ground with a small caster raised beside it, below the wall's top, and a light above the caster. The eye is probably the point below ground level, looking up at the wall. It sets a very large far range and checks that the stencil matches the ray-cast shadows.